When I'm tuning the recompiler, I have no way to see what a guest block actually turned into. I want a developer-only dump of each compiled block: its kind, execution counters, loop pointer registers, the SH-4 instructions, and the x86 it produced. It should be written to a file and stay off in normal runs.

Right now the recompiler header gives me no diagnostic entry point. I can compile blocks, reset the code cache and look things up in the block map, but nothing lets me print a TBlockNode and its generated code next to each other. I'll declare a CRecompiler member that takes the node and a total time, plus a global switch and a function that closes the output file. The implementation goes in a new source file, and CompileBlock calls it after a successful compile, passing 0 as the total time. The switch starts at 0 and nothing sets it, so the cost is a single byte test on the compile path. That is cheaper than adding a build-time flag, and someone in a debugger can still poke the byte.

Edge cases. A zero total time leaves out the CPU-share line. The kind is read only by its low byte, because generated code rewrites that byte. The SH-4 walk is bounded by twice the analyser's instruction limit. Building a disassembler overwrites the trace's global one, so I have to save it and put it back afterwards. The file is opened in append mode and flushed after every block. A test should check that nothing is written while the switch is 0.